A catalogue run over a long sales history cannot work on just part of the history's sales points. Every run takes all of them at once. Each run should be able to take a chosen run of consecutive sales points, as if a file held only those, so that a large catalogue can be split into separate runs.

Today RunOptions carries the estimation path, box naming and an optional measures sink, but nothing about which sales points to take. ConvertInputs therefore sets salesPointCount from the history's full salesPoints. I want a small value type holding the first sales point and a count, where a count of 0 means all of them. The first defaults to 1. That way a default-constructed RunOptions behaves as it does now. A pair of plain ints on RunOptions would also work, but one named block is easier to hand to ConvertInputs as a single argument, and it keeps "0 means all" documented in one place.

ConvertInputs will take the block and use its count when the count is positive. It clamps the result to kMaxSalesPoints + 1, probably so the existing range check can still reject a count that is too large. Where the first sales point actually gets used still needs a look, probably in the code that reads demand. Tests should check that the default block keeps all sales points and that a block's count is what gets applied.